Camera commands have two problems. A read whose requested length is over the user-client structure limit is refused, but only after the caller's buffer has been zeroed for the full requested length. A caller whose buffer is only as large as it claimed can therefore be written past its end. Also, any camera command can be issued on the main thread while the application's event loop runs. A command can hold the camera for up to a minute, which freezes every window. Overlong reads should leave the buffer untouched. Main-thread commands should fail loudly in debug and test builds and be logged once in release builds. The hot-plug watcher must keep working.

In the transport, userClientReadOutcome first rejects a non-empty read with no buffer. It then memsets `out` to zero for `len` bytes, and only after that compares `len` against kUserClientStructureSize. The order is the bug. The memset exists so that a failed or short read hands back zeros rather than stale bytes, but the only length the memset can trust is the caller's claim. For an overlong request it writes that many bytes before refusing. I'll fold the size check into the first guard so an overlong length fails before anything touches `out`. The zeroing then happens only for lengths that pass. An empty read still needs no buffer, matching userClientWriteOutcome, which already checks its size first.

The test for this should fill a larger buffer (300 bytes of 0x5A) and ask for 257. The outcome should be failed, every byte should still be 0x5A, and the fake camera's log should be empty, so the request never reached the device. While I'm here I want a neighbouring test for short transfers. When the data phase delivers only 4 of 10 bytes, the caller should get "ABCD" followed by zeros, and the single status poll should still realize its full 16 bytes. A short status is a separate case: its completion word is lost, so a write waits until the deadline. With time scaled down that shows up as 601 status polls and a failed outcome. I'm pinning that count so any change to the wait loop is noticed.

The second problem is threading. Commands take a per-camera gate, and format and reboot waits can hold it for about a minute. If that happens on the main thread while the app's loop is running, the UI locks up. I'll add a check at the entry of the write, read and status-wait paths. It does nothing unless dispatch::mainEventLoopRunning() and dispatch::isMainThread() are both true. Early startup, before the loop runs, and worker threads are unaffected. The action comes from a setting with three values: ignore, abort and logOnce. The default is abort when NDEBUG is off and logOnce when it is on, because a release user should not lose the app over this. On abort, the message goes to stderr before std::abort() so death tests can match it. The message names the command and code, for example "camera command write 0x36 issued on the main thread while the event loop runs"; the status wait gets no code. logOnce uses an atomic exchange so that only the first offending command reaches the system log. Setting the action also resets that latch, which tests need.

The hot-plug watcher reads a newly arrived camera in its main-thread callback, and the system is designed that way. It needs an exemption, not a rewrite. I'll use a non-copyable scope object that bumps a thread_local depth, so nesting works and the exemption cannot leak to other threads. I chose a scope over an extra parameter on every command because the callers stay unchanged. The watcher's callback still needs to be wrapped in that scope.

For tests, I'll add a fixture that adopts the test thread as the main run loop and marks the loop as running. TearDown clears the running flag and restores the default action, so other tests are not affected. The death tests need the threadsafe style because the fixture involves a run loop and other threads. They should cover write, read and status wait, and check that each message names its command.

A second test should show what passes under abort: a write from std::async, a write inside the allowed scope, and a write after the loop is marked not running. A third should install a log sink filtered to the system-log channel and lines mentioning the main thread. It then issues two writes under logOnce. Both writes should succeed and exactly one line should be logged, naming write 0x36 rather than 0x37. The sink should be removed before the assertion.